Nothing today bounds how much memory loaded pictures take together. Each PNG becomes two full-size textures, one with its alpha and one opaque, and a script that keeps loading large images can keep growing memory until the process falls over, with no clear reason given. Loaded pictures should share one fixed memory budget. A picture that would go past it should be refused at once, before any decoding, with a single explanatory line in Log.txt. Releasing a picture, or the last cell of a grid, should give its share back. Tests need a way to set a smaller budget.

Right now load_sheet reads the file and decodes it into a std::vector<uint32_t>. It wraps that in an SDL surface and calls SDL_CreateTextureFromSurface twice, once for with_alpha and once for the opaque twin. Nothing counts what the live sheets take, so the only limits are kMaxImageSide per picture and the file-size cap. A script can load any number of 4096-square sheets. Each one costs width × height × 4 bytes per texture, and there are two textures per sheet.

The fix is to count each sheet's cost in State as picture_bytes and check it against picture_budget(). That returns kPictureBudgetBytes, 512 MB, unless the test config sets picture_budget_bytes. The check has to come before decoding, because decoding is where the memory and time go. So I need read_png_size to read width and height from the header first. Then the cost is width × height × 4 × kTexturesPerSheet. I write the comparison as `picture_bytes > budget || cost > budget - picture_bytes` so it can't wrap around. That also means a budget filled to the exact byte refuses even a 1×1 picture.

The refusal logs one line: the size, the megabytes it needs, what is in use, and the budget. Sheet gets a bytes field, and its destructor gives the bytes back. Cells cut from a grid share one Sheet through a shared_ptr, so the share only comes back when the last cell goes. I also want to stop holding the file bytes and the SDL surface alongside the pixels. So I clear bytes after decoding and upload straight through SDL_CreateTexture and SDL_UpdateTexture. The decode buffer becomes a PixelBuffer with an allocator that skips zeroing and asks for huge pages for large buffers. decode_png's signature changes with it, so the fuzzer's call has to change too.

The test should set the budget to exactly three 256×256 pictures. Then it checks that:
- a fourth big load is refused with exactly one new log line mentioning "budget", returns -1, and a 1×1 dot is refused too;
- a grid load over budget fails and leaves its first cell at -1;
- releasing one picture lets the grid load;
- releasing three of the four cells still blocks a new load, and the remaining cell still draws the right colour;
- releasing the last cell frees the room;
- releasing the other pictures frees room for two more loads.